In UCI mode the engine's bestmove handling is not fully protocol-correct. When an infinite or ponder search ends on its own, for example on a forced move or a found mate, bestmove is printed right away instead of after "stop". A position with no legal move produces no bestmove line at all. Promotions come out in upper case, but UCI GUIs expect lower case (e7e8q). A search that is stopped only to be restarted on "ponderhit" still prints a stale bestmove. These problems confuse GUIs and break ponder flows. The UCI output should follow the protocol in all of these cases.

Right now searchThread handles UCI and the text protocol in one path. It skips makeMove when g.uciMode is set and picks "bestmove %s" or "move %s" with a ternary. The whole block runs only when analyseMode is off and the result is not 0xFFFFFFFF. So a UCI search with no legal move prints nothing, and the GUI waits forever. The text comes straight from moveToText, and promotions keep their case. Nothing waits for "stop", so a "go infinite" or "go ponder" search that ends early announces its move at once. The protocol forbids that.

I plan to give UCI its own early branch in searchThread instead of adding more g.uciMode checks to the shared path. The text-protocol path then goes back to plain makeMove and "move %s", with no conditionals. Two new atomics carry the command loop's intent. holdBestMove means "wait for stop", and the thread spins on sleepMs(2) until stopRequested is set. discardResult means "this search is being replaced", so nothing is printed. For a null result the branch prints "0000". Otherwise it logs the move, converts it and lower-cases any letters. Output goes under lockOutput, and the branch clears searching itself before returning. A polling loop is crude, but it avoids bringing in a condition variable next to the existing atomics. The thread is idle at that point anyway.

Some other parts have to change too. The declarations go in the shared header. The command loop must set holdBestMove for infinite and ponder searches and clear it otherwise. It must set discardResult around ponderhit, and it probably needs a careful look at ordering relative to stopRequested. The PV in the info lines needs lower-casing as well, and "go nodes" support fits naturally through a node limit in checkClock. Tests should cover "0000" for a mated position, a lower-case promotion in both bestmove and pv, a held bestmove after an early mate in infinite mode, and no bestmove from a discarded ponder search.